The test helper sources are not laid out consistently. Some short loops keep their body on the same line and others do not. A trivial helper is spread over several lines while longer declarations are wrapped early. Access specifiers and macro continuations are aligned differently from file to file. I want the test code brought to one uniform style so a formatter run leaves it unchanged, and so future reviews show only real changes. Behaviour must stay exactly the same.

In this helper file, addMesh writes three of its loops with the statement on the same line as the `for`: the skin loop, the texCoord loop and the vertex loop. The `exists` wrapper around `std::filesystem::exists` takes four lines for a one-statement body. The other test sources have the same kinds of drift. Their `public:` and `private:` labels sit flush with the class. Some declarations in the builder header wrap before they need to. A long nested ternary for `skinIndex` is hard to read. The backslashes in the `KELVANE_STEP` macro sit at a column that does not match the rest.

I'll apply one rule set everywhere and not fix individual spots by hand, because otherwise the files drift apart again. The rules are these. Loop bodies always go on their own line, even when short. Single-statement inline functions collapse onto one line. Access labels are indented by two spaces. Wrapping only happens at the wider column limit, which is why some builder declarations become single lines. Nested conditionals are aligned per branch.

This is whitespace only. The care needed is to check that nothing changes meaning. The ternary must keep the same grouping, and each moved loop body must stay a single statement with no braces needed. Every macro line must still end in a continuation backslash. No new test logic is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.